A listed document sometimes has to be read from a private copy instead of its own path. Today every read, including the file-kind check, the conversion call, page size and page count, goes to the listed path. The bytes should come from the copy, while the pages are still named and placed after the listed path.

Right now ConvertRun hands the listed path `pdf` straight to everything that reads bytes. That covers the chosen method's convert call in Run, `files.kind` in RefusedAsNoFile, and `pageSize` and `pageCount` on `ctx_.sys.documents`. Once a caller wants the bytes read from a private copy, all of these read the wrong file. I plan to add an optional `readFrom` hook on ConvertRun and a small `SourceOf` helper that falls back to the path itself when the hook is unset. Every byte read then goes through `SourceOf(pdf)`. The other uses of `pdf` stay keyed by the listed path: the `pageCounts_` cache key, progress and report names, and output naming. That keeps pages named after what the user listed.

There is one catch. The kind check in RefusedAsNoFile must look at the copy. Otherwise a copy made of a pipe or a device would be refused or misjudged by its original. With no hook set, behaviour should stay exactly as it is now. A test should set `readFrom` to a different file and check two things: the method, page count and page size all see that file, and output names still follow the listed path. A second test should confirm the default path passes through unchanged.